Dropping the last handle to a watch channel can use freed memory. If the receiver or sender that releases or closes is the final owner of the shared state, the state is destroyed while its own mutex is still locked. Releasing or closing the last handle should be clean.

Today `WatchReceiver::release` and `WatchSender::close` take a `std::lock_guard` on `state_->mutex`, update the counters or flags, and then call `state_.reset()` while the guard is still in scope. If this handle holds the last `shared_ptr`, the reset destroys the `WatchState` and the mutex inside it. The guard then unlocks a destroyed mutex when it leaves scope, which is undefined behaviour. It is easy to hit whenever the other side and every other handle have already gone away.

I will move `state_` into a local `shared_ptr` before locking. Locals are destroyed in reverse order of construction, so the guard unlocks first and the state is freed after that. `state_` is empty on return, as before, so a second call is still a no-op. Resetting after the guard's scope would also work, but moving the pointer out is shorter. The broadcast and mpsc handles follow the same lock-then-reset pattern and need the same fix. A test should drop the last handle last, on each side, and run under ASan or TSan.